Copy, cut, paste and select-all do nothing in the movie's input text fields. Pressing the desktop's usual shortcuts (for example Ctrl+C or Ctrl+V) does not reach the focused field, and the system clipboard is never involved. Users expect to move text in and out of movie forms as they do in any other app. A password field must never give its text away through copy or cut.

Today keyPressEvent sends keyDown to the player and then forwards event->text() as typing, but only when the key is not Escape and Ctrl is not held. A Ctrl shortcut therefore reaches the movie as a bare keyDown and nothing more, so the focused field never learns it was asked to copy or paste. The engine side now takes an editing command together with a clipboard string, passed by reference. The widget has to turn the platform's standard key sequences into those commands. I'll match with QKeySequence::Copy, Cut, Paste and SelectAll rather than checking for Ctrl plus a letter, so macOS Cmd and other platform bindings work too.

On a match, I read the system clipboard's text, pass it in, and write it back only if the command changed it. That way a paste or a refused copy from a password field leaves the clipboard untouched. QGuiApplication::clipboard() may be null, so I guard that case. After handling the command I call afterInput and return before the text path. keyDown still goes out first, so movie key handlers still see the key. The engine test covers clipboard flow, password refusal, and restrict/maxChars on paste. The widget itself probably needs a check that the clipboard is left alone when nothing changes.